Today the concordance (--kwic, and the page compose path) gets its lines by composing each result row's page and reading the marks back. A row can then end up with a different number of lines than the search's result list counts as hits on that page. Page-order output also handles one row at a time, in whatever order the rows are sorted. That means going back and forth across the stored pages. I want every hit the search counts to appear as exactly one line. I want the first lines to still come out early, and long concordances to read pages going forward. The usage text should say the same.

At present, PrintConcordance in page order without --json walks the rows one by one. For each row it calls the concordance's AppendRowLines, formats the lines with the row's name, and prints them at once, so that output starts before the last page is composed. The concordance behind that call composes the whole page with marks and parses the marks back out of the HTML. That keeps line k tied to anchor k. It does not guarantee that the number of anchors equals the hit count in the result list. The usage text still describes lines as "every marked hit".

The concordance is moving. It now finds hits the way composition finds them, through a hit finder, and reads them from the page. A row then has as many lines as the list counts. It also gains AppendRowsLines(first, count, lines), which reads a range of rows in ascending page order and hands the lines back in row order. In this file I mostly have to follow along. The include path changes to concordance/concordance.h. The printing loop goes from one row to a chunk of rows per pass. The usage for --compose and --kwic is reworded to talk about hits rather than marks, and says that --compose gives one anchor per hit the search counts there.

The chunk size is a trade-off. If I passed all rows at once I would get the best page order, but the first line would wait for every page to be read. One row at a time means no reordering. So I start with 8 rows and double the chunk each pass, up to 1024. The early lines stay quick, and later passes get long forward walks. In the loop, `chunk` is set at the top of each pass and used by the `row += chunk` that ends it. On the first pass it is 8; after that it doubles from the previous value. A chunk now holds lines from several rows, so AppendKwicLine must take its row from `line.row`, not from the loop variable. The limit check stays in place both in the loop condition and inside the chunk, so --limit still cuts output at exactly that many lines.

A test should check three things. With rows sorted by something other than page order, the page-order output is the same as one-row-at-a-time output. The total number of lines equals the sum of the hit counts. A limit that falls in the middle of a chunk stops at exactly that count. The fuzz target already checks that anchors equal the count in the result list and that there is one line per anchor.